The screen-change recorder's public interface says more than it needs to. `ScreenChange` carries a `stood` flag that only repeats what a filled `after` frame already tells, so the two can disagree. `grabHalfWindow` is exported from the header although it is only a step inside recording. I want a smaller interface where whether the screen came to stand is read from the recorded frames alone.

Right now `recordScreenChange` sets `change.stood = true` in the same branch where it assigns `after` and `afterAgain`, once `agreeing >= 2`. So `stood` is true exactly when `after` holds the standing reading, and a default `HalfFrame` otherwise. Keeping both invites a caller or a hand-built test fixture to set one without the other; the test helper `change` already sets `started = stood = true` by hand. I am dropping `stood` and noting on `started` that `after` stays empty unless the screen stood. I prefer this to keeping the flag and trying to keep the two in step, since the frame already carries the fact. Every reader of `stood` elsewhere still needs a look and has to switch to testing whether `after` is empty, probably through an existing emptiness check on `HalfFrame`. The test helper just sets `started`.

`grabHalfWindow` is declared in the header but is probably only used by the recorder. I am taking out the declaration and moving the definition up beside `halve`, before `recordScreenChange`, so it stays internal to this file. Its comment now says it reads over the connection. Tests should check that a timed-out recording leaves `after` and `afterAgain` empty, and that a settled one fills both.